Several screens each carry their own private copies of two small helpers. One sets a free-standing label's text and resizes the label to fit. The other formats a number with a fixed count of decimals. The TFRMDA lifetime-analysis screen has both, as local ShowText and Fixed functions, and similar copies sit in the TC and MS screens. Each copy differs slightly in signature and in whether it pads the number. This duplication invites drift. I want these screens to share one formatting and label-showing behaviour, with no visible change to what students see.

Today TFRMDA keeps two helpers in its anonymous namespace. ShowText calls setText and then adjustSize on a QLabel. Fixed(float, int) wraps FixedPointText from model/text/fixed_point_text.h into a QString. They are used for Edit3 (time calibration, 5 decimals) and Edit6 (lifetime, 2 decimals in ShowRanges, 4 after Edit6Exit), and for Label11 and Label12 in ShowResults. The TC screen has its own Fixed(double, int, width), which right-justifies the number. The MS screen has a Show that takes a std::string. These are three near-identical copies, each with a slightly different shape.

I'll move label showing into the shell's form_controls.h, next to NewLabel. There ShowText gets a QString overload and a std::string overload, so the MS screen's string readouts fit without converting at each call site. Number formatting becomes a shell-level FixedText with an optional width, so the TC screen's padded wavelength and temperature readouts keep working. This screen only needs the two-argument form. I'm putting both helpers in the shell layer, not in model/text, because they produce QString and touch QLabel. The model should stay free of Qt.

For this file the work is to drop the local helpers, stop including fixed_point_text.h, include fixed_text.h and form_controls.h, and switch Fixed to FixedText at every call site. The decimal counts stay exactly as they are, including the odd mismatch where Edit6 shows 2 decimals on range display but 4 after exit. That mismatch is out of scope here. One point needs care: the local Fixed took a float, and I have to check that FixedText's parameter type yields identical text when a float is passed in. I also need to confirm the width defaults to zero so nothing gets padded.

A test should pin FixedText output for a few values at 0, 2, 4 and 5 decimals. It should check that a width only pads on the left and never truncates. It should also check that ShowText resizes the label to fit new text for both overloads.